Three places that read or write number texts for JSON and parameters each build their own private point-separator settings, and the copies already differ. Number texts in files and on the wire should come from one shared source that ignores the user's process-wide format settings.

Today the parameter code, the JSON parser and the JSON writer each keep a local PointSettings helper. Each one copies a default TFormatSettings and forces DecimalSeparator to '.'. The parameter version also sets ThousandSeparator to ','. The other two do not. They feed ParamFromString for float, currency and BCD values, TJSONParser::StoreNumber's fallback, and FormatNumber's path for zero and non-finite values. Three copies that already disagree will drift further. The real intent is "the built-in defaults, whatever FormatSettings was changed to". So I would rather expose that once, next to the global FormatSettings, as a function returning a static default-constructed TFormatSettings. Then all three callers use it, instead of keeping or sharing a point-patched copy.

This only holds if the struct's default DecimalSeparator is '.'. I should confirm the default ThousandSeparator too, since the parameter helper set it to ','. Other users of StrToFloat and FloatToStr with settings probably deserve a look as well. A test should set the process-wide DecimalSeparator to ',' and then check three things. A float parameter still reads "1.5". A JSON number that needs the fallback conversion still parses. Zero is still written with the default text.